When the application starts, it opens its stored MIDI devices before the main window ever appears. If one of those devices is slow, such as an audio server or a MIDI client, the user looks at nothing until it answers. If a device fails, its error box comes up with no window behind it. The window should show straight away. The devices should open just after it has been drawn, and the output should still receive the stored instrument.

Right now `CHarmovoDlg::Initialize` calls `m_devices->OpenStored(stored, *this)` in the middle of the start-up sequence. The application calls `window.show()` only after `Initialize` returns. So every device open, and any error box it raises, happens before the first paint. The cause is simply the ordering. I don't want to move `show()` ahead of `Initialize`, because the tests and other callers build the window through `Initialize` without showing it and expect the devices to be open when it returns. Instead I'll add an option to `SHarmovoDlgOptions` that is off by default and that only the application and a test turn on. With the option set, `Initialize` keeps a copy of the stored `CSettings` and skips the open. I can just forward-declare `CSettings` for the member; the unique_ptr destructor probably needs the full type where `~CHarmovoDlg` is defined, which should be fine there. When the window gets its first `QEvent::Paint` in `event()`, I queue `OpenDevices` rather than calling it. That way the paint finishes and reaches the screen before a slow device blocks.

`OpenDevices` moves the pending settings out before it opens anything. A second paint arriving before the queued call runs then just finds nothing to do, and the devices open once. When it opens them later, the program change sent during the normal start-up has missed the output, so `OpenDevices` must call `SendProgramChange` again. A test should pin down three things. After `Initialize` with the option on, both devices stay closed and the loopback has seen no calls. After `show()`, the input reaches Started and the output reaches Opened. Exactly one program change carrying the stored instrument is sent, and the open calls come in order.